A connection whose client once sends a request in several pieces is given a full-size buffer for the unfinished bytes. It keeps that buffer for as long as the connection stays open, even after the request is finished and nothing is waiting in it. With many keep-alive clients this wastes memory for nothing. Once no unfinished bytes remain, a kept connection should hold no such buffer. A test should confirm this for a request that arrives in small pieces.

Today EnsurePending allocates a fresh kRequestLimit array with nothrow new the first time a connection needs to hold partial request bytes. Nothing ever frees it short of the connection closing. Both paths that reset pending_length to zero leave connection.pending set: the completed-request branch in Turn and the held == 0 branch of Park. The fix is to hand the buffer back whenever pending_length is zero. I am not simply deleting it there, because a client that trickles every request would then pay an allocation each time. So the handler keeps a small store of spare buffers, a RequestBuffers member with Take and Give. EnsurePending takes from it, and a ReleasePending helper gives back only when pending_length is 0 and pending is non-null. That condition keeps a buffer that still holds bytes in place. Because the name Park is now overloaded, I rename the bool Park that deals with parked requests to ParkRequest so the two are easier to tell apart.

The test extends RequestSentInSmallPieces. It writes a file, sends a GET for it in 5-byte pieces, and checks that the body comes back. Then, holding slot_.lock, it asserts that the connection list is non-null and that its pending is null. The fixture also gains a FileCache wired into slot_.context.file_cache, which serving the file probably needs.